The command line's read-memory saves to a file chosen by its own list of extensions (.hex, .ihx, .s19, .s28, .s37, .srec, .mot, and otherwise something else). That list differs from the extensions the tool accepts when it reads an object file with --file. As a result, a chip can be saved to a file that --file later refuses, and the help text describes yet another set. The --out file should follow exactly the rule that --file reads by: .hex, .s1 followed by a digit (such as .s19), or .bin, in any case. Any other ending should be refused up front with a clear message.

In this file, the format of an object file is decided by a private KindOf in the anonymous namespace. It takes the base name, then the text from the last point on, and upper-cases it. .HEX maps to IntelHex and .BIN to Binary. An extension of at least four characters whose second and third characters are 'S' and '1' and whose fourth is a digit maps to SRecord. Everything else is Unknown. LoadObjectFile and LoadDataAfterChecks both refuse Unknown with kNoLoader. Because KindOf is private, the CLI's SaveReadMemory grew its own lower-casing and its own list, and the two rules have drifted apart. .ihx, .srec, .mot and .s28 are written by the CLI but not read back by the loader.

I could widen the loader to match the CLI's list, but the loader's rule is the one users already live with in the GUI. The better fix is a single rule with a single owner. I am making the function public as ObjectFileKindOf and moving the enum into the header as ObjectFileKind, next to FillValue, with a comment stating the rule. Inside this file I keep a FileKind alias, so the existing comparisons in the loaders don't need to change and only the two call sites are renamed. The body stays the same, so reading behaviour does not change at all.

Edge cases follow from that body. A name with no point is Unknown. A point in a folder name does not count, because BaseName strips the path first. ".s1" alone is too short to qualify. ".S28" and ".s37" are Unknown because the third character is not '1'. Any case mix is accepted. On the CLI side, SaveReadMemory switches on the shared kind and can drop <cctype>. CheckCombination then has to reject an --out whose kind is Unknown, so the later save logic never sees such a name. The help text for read-memory also needs to say it writes what --file reads.

Tests should pin down that read-memory with --out chip.s28 fails with the message naming .hex, .s1 and a digit (.s19) or .bin. They should also check that chip.txt is quoted back in the error. Both cases should stop before any unit is asked. Unrelated to the extensions, the same pass on the CLI gives the VEXLON_SERIAL_TABLE environment variable the same existence check as the option, with exit 2. It also rejects a command word like "auto" being swallowed as a setting's value, so those cases are worth covering too.